The `lightElements` helper still names its look parameter `wert`, a German word, in its signature, body and comment. Surrounding code is moving to English identifiers, so this helper should read in English too, with no change in what it does.

`lightElements` takes a `PageBinding`, the list of elements to light, a `before` buffer and an `int32_t wert`. When `before` is empty it first records each element's current value through `elementValue`. It then sets every element either to `wert` or, when `wert` is 0, back to the saved value. The comment calls the argument "the look `wert`", so the English name is plainly `look`. I only rename the parameter, its two uses and the comment mention. "Werte" in the comment stays, because it probably refers to the stored field data rather than the parameter.

The same sweep renames other identifiers across the codebase, such as `elementWert` to `elementValue`, `zustand` to `state` and `taktBytes` to `barBytes`. Field names like `Wert` and `TaktBytes` stay as they are. Since nothing about behaviour changes, no new test is needed. It is enough that callers, which pass the argument by position, still compile and that the existing tour tests keep passing.